Several view models pause device-list polling around a bridge call by calling suspendPolling and resumePolling by hand, each with its own null check. The pairing is repeated in the PIN management, device unlock and rescue code, and it is easy to get wrong. Suspend and resume should always be paired automatically for the duration of the call, whichever way the code leaves that span.

In refreshRetryCount and submit, the code copies deviceList_ into a local QPointer. If the list is alive it calls suspendPolling, then co_awaits the CoreBridge call (getRetryCount, or changePin/setPin), then calls resumePolling if the list still exists. DeviceUnlockViewModel::verifyTouch repeats the same sequence, and OperationBracket in the rescue code keeps its own QPointer for the same job. If the code leaves that span early, for example because the awaited task throws, resume never runs and polling stays paused. I want one RAII guard, PollingSuspension, nested in DeviceListViewModel. It holds a QPointer, suspends in its constructor if the list exists, resumes in its destructor if the list still exists, and cannot be copied.

At each call site I declare result outside a small block and construct the guard inside it. That way resume happens right after the await and before lease->end() and the self check, which keeps the current order. OperationBracket holds the guard in an optional and resets it before ending the lease, so resume still comes before end. Tests should check that suspend and resume are called in pairs, that a null or destroyed list is handled, and that polling resumes even when the bridge call fails.